The keyboard shortcuts dialog skips everything inside submenus. Items under Guitar > Tuning, Guitar > Capo, View > Order, View > Dot labels and Sound > Strum do not appear, and neither do the submenus themselves. Someone reading the list to learn the keyboard route to a capo or strum setting finds nothing.

Every item a user can reach through the menus should be listed once. A submenu's items should follow it directly, shown one step further in. Each row should give its key sequence the way it is typed, for example "Alt+G, C, N" for Guitar > Capo > None. When some letter along that path has no underline, the keys should be left blank.

At present, shortcutRows walks only the top level of the menu bar. For each top-level menu it lists the direct items as "Menu > Item". It skips separators and skips any item that opens a submenu, so submenu contents are never reached. keysOf takes a menu action and an item. It builds "Alt+menu letter, item letter" from the two underlined letters, or returns the item's own shortcut if it has one. That only works for a path two levels deep. The cause is the flat loop plus a key builder that knows only one parent.

I want a recursive helper that takes a QMenu, a prefix for the command text, the underlined letters collected so far, and a depth. For each item it adds a row and, if the item owns a submenu, descends into it with that item's letter appended and the depth one higher. keysOf should then take the list of ancestor letters and join them after "Alt+". If the item's letter is empty, or any ancestor's letter is empty, it gives no keys, because a blank anywhere means the user cannot type the path. A direct shortcut still wins over the chain. Top-level items keep their "Menu > " prefix and depth 0. Items nested below pass an empty prefix, so they appear as their bare text, indented under their submenu, and the submenu row itself keeps its full name. I also want the helper to skip items that are not visible, since the user cannot reach them.

The row type needs a depth field next to command and keys; that lives with its declaration and still needs a look there. The dialog should prefix each command with four spaces per depth level so nested items line up under their submenu. Indenting in the text is simpler than a tree widget, and the existing two-column QTableWidget stays as it is.

Tests should pin several things. The row count should equal the count of every non-separator item reachable in the menu tree. For each submenu, its first item should come right after it, at depth 1, with the chained keys, for example "Alt+V, O, S" for View > Order > Search order. One case should show empty keys where a letter is missing on the path, as the Tuning submenu's "Standard" probably does. The dialog's cell text should carry the indent, such as "    None" under Guitar > Capo. The existing checks for direct shortcuts and "Alt+V, F" should keep passing.